In the Help menu, "Quillhaven Help" and "Contact Support" do nothing visible when the desktop has no handler for the link. This happens on a minimal or offscreen session, or when no mail program is set up. The person clicks and nothing happens, with no hint of where they were meant to go. When a help link cannot be opened, the person should be told which link it was, so they can still reach help or support. This needs test coverage. The shell tests should also confirm that the main window appears before the library has answered, and that a library that fails to open later still reaches the problem screen.

Today the two Help actions in `ShellMenus::helpMenu` call `QDesktopServices::openUrl` with `Site::help()` and `Site::supportMail()` and ignore the result. When no handler exists, the click is lost silently. The menus object already receives an aggregate of callbacks from its owner: quit, show shortcuts and check for updates. That is the natural channel for telling the owner about something it should show the person.

I'll route both actions through one helper, `openLink`, which takes a title and a URL. When `openUrl` returns false, it calls a new fourth callback with the same title and link. The helper checks that the callback is set before calling it, so an owner that leaves it empty is unaffected. The menus class stays free of UI decisions. The application supplies the callback through `tellLinkUnopened`. It probably shows the link and offers it on the clipboard, but that part needs its own look.

The shell test fixture builds `ShellMenus` with a three-entry aggregate, so it has to grow to four. The fourth entry appends each title and URL to a list the tests can inspect. The new test triggers "help" and then "contactSupport" on the offscreen platform, where nothing opens links. It expects exactly two reports, in order. It also pins the help title and its exact URL from `Site::help()`. For support it checks the title but only the "mailto" scheme of the link, so the test does not hard-code the address.

Separately, the application's startup work is becoming non-blocking: the software-centre query no longer waits on a process. So I want a test that the window comes first. It creates the library directory, calls `start(false, false)`, which probably means don't wait for the library, and then builds the window. At that point the root should show the backdrop and there should be no store error yet. After `settle()`, the store error must be set and the root must show the problem screen. This pins the order of events, which an opening that quietly became synchronous again would break.